When capturing frames from a DirectDraw program, I can only get every present written out to the capture folder. I want to ask for screenshots of particular presents, as a comma-separated list of `present:path` entries, so a test or user can grab just the frames that matter and save each to a chosen file. The present numbers should match the numbering of the captured frame files. One bad entry should not break the others, and several entries may name the same present.

Today the capture path writes every present into the capture folder as numbered files like frame-000001.png. The test fixture can already switch that on through ptest::SetCaptureFolder. There is no way to ask for a single named present to be saved to an arbitrary path. The feature needs a list of present numbers mapped to paths, read somewhere in the present path. After each present is encoded, any entry whose number matches the present counter gets the same image written to its path. The shot should be taken straight after the present it names, so it shows the same pixels as the captured frame file. Reusing the encoder the capture already uses keeps the two byte-identical.

Parsing needs to be forgiving. An entry with a non-numeric index such as "x" is skipped, and so is one with an empty path such as "2:". Two entries for the same present both get written. A number past the last present simply never fires, and nothing extra should be produced. I also need a test hook, ptest::SetScreenshots, that sets the list the same way SetCaptureFolder sets the folder. Clearing it with an empty string matters so later tests are unaffected. The exact spec format the real program reads still needs settling alongside the hook.

The test opens a 320x240x32 exclusive device and does four writable unlocks through Put. Each one presents once, and the test assumes the present number matches the capture's file number. It checks that b.png equals frame-000001.png with the second colour, so the capture numbers its files from zero and frame-000001.png holds the second present's pixel. That zero-based numbering is exactly what "numbered as the capture numbers its files" pins down. It also checks that d.png and d2.png both equal frame-000003.png, that bad.png is never written, and that no frame-000004.png appears.